The ladder job's variant output carries its own copies of logic that the plain cut job and the per-rendition audio tracks also carry. Each has its own way of finishing and forgetting the fMP4 init segment, writing a playlist and then marking it stored, and filling in the DASH settings. The variant also computes BANDWIDTH and AVERAGE-BANDWIDTH from a separate list of segment sizes that must be kept in step with the playlist window by hand. I want the variant to report the bitrate of the segments its playlist lists right now, with a short final segment not counted. I also want all three outputs to handle the init file, playlist writes and the DASH manifest settings the same way.

Today the variant keeps a `sizes_` vector next to its `PlaylistWindow`. Every `Waiting` entry carries a `SegmentSize` taken from `store_.size(current_)` and the timing. When the entry is listed, its size is pushed. When the window evicts a segment (`left.number != 0`), the front size is erased. Then `measure_bandwidth(sizes_, options_.segment_duration, &entry_)` fills the variant entry. This mirrors state the window already has, since each listed `Segment` has its `bytes` and `seconds`. Any path that adds or drops an entry without touching `sizes_` would make the advertised bandwidth drift from what the playlist shows.

My plan is to let the window measure itself. I configure the variant's media window with `measure_listed(options.segment_duration / 2.0)`, so it reports over what it lists and leaves aside a last segment shorter than half the target. Then I read `entry_.bandwidth` and `entry_.average_bandwidth` from `window_.peak_bandwidth()` and `window_.average_bandwidth()` after each listing step. That removes `sizes_`, the `size` field of `Waiting`, and the erase on eviction. The entry's `bytes` now comes straight from `store_.size(current_)`. I need to check that the window's peak and average match what `measure_bandwidth` computed for the same segments. The only intended difference is the short tail. I also need to check that they hold sensible values before anything is listed.

The init segment is the second duplicate. The variant tracks `init_stored_`, calls `store_.segment_done(init_name())` once the writer says the init is written, then sets the map on the window. On abandon, it discards the init if it was never stored and nothing is listed. `cut_job` and `JobTracks::flush_fragment` do the same dance with their own flags. I want one `InitSegmentFile` that owns the name and the stored state, with two operations. `settle` is given the store, whether the writer has written the init, a range value (-1 here), the window to map and the URI, and it returns an error code. `discard_unlisted` removes the file only if it was never settled. `cut_job` also passes a single-file flag, so that a single-file job's file is never treated as a loose init. With the stored check inside the helper, the variant's abandon condition drops to `options_.fmp4 && !window_.any_listed()`. The helper has to be idempotent across many `done` calls, so the map is set once and `segment_done` runs once.

Playlist writes repeat `store_.replace` followed by `store_.stored`. I fold these into a single store call, `store_text`, so no caller can forget the second half. In the variant, `write_iframes` and `write_playlist` then share one `store_playlist` helper. The multivariant write in `run_ladder_job`, the DASH manifest write, `JobTracks::store_text` and `cut_job`'s multivariant path all switch over. In `cut_job`, the extra `store.stored` after `store_playlist_text` goes away, which assumes that function now records the file itself. I should confirm that.

The DASH settings are filled field by field in two places. The only real difference is whether the job is paced, which is realtime in the ladder and realtime or live input in `cut_job`. A `DashOutput::Settings::of_job` taking those values keeps the dynamic rule, paced or a sliding window, in one spot. I considered a smaller change that only fixes the variant's bandwidth and leaves the rest. But the init handling and the store-then-mark pattern are where the three outputs could quietly disagree, so sharing them is worth the touch.

Tests should cover several things. A ladder variant with a sliding window should report peak and average bandwidth computed only from the segments in its current playlist, and those values should change as segments leave. A final segment shorter than half the target should not raise the peak. An fMP4 variant should write EXT-X-MAP once and keep the init file. A job abandoned before anything is listed should leave no init file behind. Every playlist and the manifest should end up recorded as stored.